Receiving data on the data channel does more work per line than it should. Every line delivered to subscribers builds a temporary key object just to look up who is subscribed to that line kind, and lines can run to kilobytes. At high frame rates this per-line overhead adds up. Line delivery to subscribers should allocate nothing on the hot path. Subscribe and unsubscribe behaviour should stay exactly as it is today.

Today m_subscriptions is a QMap keyed by QByteArray. In deliverDatagram, for each line that splitDatagram yields, I wrap the kind in QByteArray::fromRawData(kind, strlen(kind)), call constFind, and copy the QList of requesters so a subscriber can change subscriptions from inside receiveData. fromRawData avoids copying the text, but it is still a QByteArray built per line, and the lookup needs a strlen first. I want to look up directly by the C string. A std::map<std::string, QList<Requester *>, std::less<>> lets find() take the const char* as-is through heterogeneous comparison, so nothing is built. QMap has no equivalent transparent lookup, and a QHash would still need a key object.

The switch touches the other accessors. subscribeData uses operator[] with the const char*, which builds a std::string only when subscribing, and that is fine. unsubscribeData moves to it->second for removeOne and isEmpty, and to empty() for m_hasSubscriptions. In delivery I keep copying the requester list, because QList shares its data, so the copy costs no allocation. The header needs <map>, <string> and <functional>, and QMap can go. Separately, the line scan in splitDatagram can use strcspn. A test should check that subscribe, unsubscribe and delivery still route each kind to the right requesters, including a requester that unsubscribes during delivery.